Import all is slow on companies with a long e-Factura history. As the loop imports each invoice it reads that invoice's list row again, and every one of those reads finds the latest upload message by sorting every e-Factura message the company has. When the loop ends, the whole list is read from the database once more, although each row is already fresh. Importing should not grow slower as the message table grows. The rows shown after import all must still match what a fresh search shows, including the e-Factura upload index.

Today one statement template serves both the list and the re-reading of a single invoice. Its only placeholder is the where clause: a date range from :pDataIncep to the current date for the list, or log_baselinker_fact.id_doc = :pIdDoc for one invoice. Both forms join the same derived table. It takes the newest message per document with distinct on over anaf_e_fact_msg_toate, ordered by msg_data_creare descending, and joins it on doc's date and number only where doc.tip_doc is 'FactCI'. For the list, building that table once is reasonable. For one invoice it means the server sorts the whole message table just to keep one row. ButtonImportaFactToateTreskClick does this for every id in the loop and then calls openOrRefreshList, which reads the full list again.

There are two causes. Re-reading one row costs as much as the whole message table, and the final refresh repeats work the loop has just done. I want to keep one template so the column list and the other joins cannot drift apart between the two uses. So I am giving it a second placeholder for the message join. The list keeps the distinct-on derived table. The single-invoice statement gets a left outer lateral join that filters anaf_e_fact_msg_toate on msg_tip 'FACTURA TRIMISA' and on the document's data_doc_xml and nr_doc_xml, requires doc.tip_doc 'FactCI', orders by msg_data_creare descending and takes one row. That lets the server use the message table's index for one document. The other option was to push the id filter into the derived table, but that subquery has no id to filter on, so I am not doing it.

The two forms have to agree exactly, because the list and the re-read row must be indistinguishable. Ordering descending in PostgreSQL puts nulls first in both distinct on and limit 1, so a message with no creation time counts as newest in both. The FactCI condition sits in the join's on clause in one form and in the lateral's where clause in the other. Either way a non-FactCI document gets nulls, not a missing row. An invoice with no matching doc row also still appears, with empty message columns, because the lateral join is an outer join on true.

For the refresh at the end of import all, every listed invoice was already read again when the loop reached it, so I am dropping the call and leaving a comment explaining why. I still need to check that openOrRefreshList does nothing else that the end of the loop relies on, such as a count label or restoring the selection. I also need to check the case where the loop stops early, and whether invoices skipped in the loop still get their row read again.

Both statements are built by arg with two arguments. That fills %1 and %2 in one pass, so text inside the message join cannot be taken for a placeholder. The comment above the template needs to describe both placeholders.

A test should create several invoices with messages that differ in type and time. It should include an ERORI FACTURA message newer than any upload, an upload with a null creation time, a document of another type, and an invoice with no doc row. It should run import all, check the upload index of each row, then search again and compare every cell of every row with what import all left behind.